Two meter behaviours in the drill games look wrong. In the arithmetic drill, once the twentieth answer ends the game, the timer stops doing anything. The meter is left on whatever the last "Check" put there, not on the timer's score. After the game ends, a timer tick should keep the clock stopped but still work out the score from the final right and wrong counts and show it on the meter. In the series game, the first "Start" click deals a problem but leaves the meter alone. That click should set the meter like every other click, which gives 0.

Right now `ArithmeticDrill::tick` returns at once when `finished_` is set, so nothing changes after the last answer. `ticks_` freezes, but `score_` and `meter_` also keep their old values. The meter therefore ends on the value the final `check` wrote, which follows a different formula. In the times-table case of 12 right and 8 wrong with one tick per answer, that value is 60·12 − 10·20 − 35·8 = 240. The timer formula gives 100·12 − 15·20 − 60·8 = 420. The window's `Timer1Timer` has its own `!game_.finished()` guard, so even a corrected model would never be asked.

The fix in the model is small. I only skip the `++ticks_` when the game is finished, and always run the rest: recompute `score_` when `wrong_ < right_` (0 otherwise), then set the meter to the score clamped at 0. Because ticks no longer advance, repeated ticks after the end produce the same value, so the meter stays put. One consequence is that `score()` after the first post-end tick reflects the final counts, not the counts at the last tick before the end. For twenty right answers it becomes 100·20 − 15·ticks. The existing test that expected the score to stay exactly where it was before the last answer has to change. I'm renaming it to say the clock stops, and asserting that value. I prefer this over special-casing the meter inside `check` on the final answer, because the timer path is the one that owns the score formula.

In the window I drop the guard in `Timer1Timer` and always tick, update `lblScore` and push the meter value, while still hiding the right/wrong images. The final-score label is set elsewhere, in `finish()` probably, so a later tick should not disturb it. The window test should confirm that `lblFinalScoreValue` keeps its text while the meter moves to the timer score.

For `SeriesDrill::click`, the meter update is currently skipped when the outcome is `Dealt`. I'll make every click set it to 17·right − wrong, which is 0 on the dealing click. In `TfrmRecreationsSeriesGame::btnCheckClick` the `meter->setValue` sits inside the branch that handles judged answers. It has to move out of that branch, or the widget won't show the 0. The header comments on `click` and `tick` should say all this.

The edge cases come from the meter's own rules. It starts at 10 and ticks sink it even before "Start", so two ticks give 8. After dealing it is 0. A wrong "0" would give 17·0 − 1 = −1, which the meter ignores, and so does a tick that would take it to −1. Those cases must leave it at 0. The existing series tests that expected 10 after the first click need updating to 0.

The tests should pin down several things. After the end, ticks don't increase, and both score and meter equal the timer formula with the final counts, including across several extra ticks. The meter reads 240 just after the last check and 420 after the next tick. On the series side, the dealing click sets the meter to 0, negative values are ignored, and a right answer followed by a tick gives 17 − 1 and then 17 − 2.